Signing in from many browsers can end other people's sessions. When the total number of sessions reaches its cap, a new sign-in ends whichever session anywhere was used least recently, so one account signing in repeatedly can sign out everyone else. A session also has no upper age: if it keeps being used, it never ends. When a session ends, its open live streams keep running. Sign-ins should only push out that account's own older sessions, every session should have a maximum lifetime, and ending a session should also end its live streams.

Today `TWebSessions` keeps one map from token to an entry holding the session and its last use. `create` checks against `kMaxSessions`. If the map is full, it first drops entries idle past their kind's limit. If it is still full, it erases the entry with the oldest `lastUse` across all sessions. `find` ends a session only when it has been idle longer than `idleLimit(kind)`. Neither `end` nor `endAll` tells anyone what they removed. Two consequences follow. Any sign-in can evict a stranger's session. A session that keeps being used lives forever. A third problem is that the live streams hold only a token, so they never learn that their session is gone.

I am replacing the global cap with a cap per account. I need an index from account to its tokens, kept in creation order so the front is the oldest. The administrator is a single account, and employees are keyed by their key, so I prefix the index key with "a:" or "e:" to keep the two apart. On `create` I collect the account's lapsed sessions first. Then, while the account's remaining sessions (its list minus those already collected) are at or above `kPerAccount`, I take the oldest one not yet collected. After the new session is added, the account holds at most `kPerAccount`. A global LRU with a larger cap would still let one account push others out, so capping per account is the right form. Every entry also records `begun`, and `lapsed` checks both the idle limit and the lifetime for its kind.

Every removal has to keep both maps in step, so all erasing goes through one `erase(token)`. That function drops the account's list when it empties. A subtle point follows in `create`: the reference to the account's vector may dangle after the erases if that list emptied, so I look the account up again before pushing the new token. Because empty lists never remain, `employeeAccounts` can read `tokens.front()` without a further check.

For notification I add an end-notice callback. It is called with the ended tokens on the ending thread, after the mutex is released. The live streams will probably take their own lock in the callback. Calling it under our lock risks lock-order trouble, or re-entry if the callback ever touches sessions again. So each path gathers its tokens under the lock, and `tell` then copies the callback under the lock and invokes it outside. `end` now returns early for an unknown token, so no spurious notice goes out. A lapsed hit in `find` notifies for its own token.

Elsewhere, the header gains the lifetimes, the per-account constant, and the notice type. `TLiveStreams` sets the notice in its constructor and clears it in its destructor. Ending employee sessions whose account changed needs `employeeAccounts` and `endEmployeesWhere(key, digest)`, which the web server can drive from a board observer. A `count(kind)` helps tests and metrics. `endAll` and the new helpers share an `endWhere` that collects tokens first and then erases them, so the map is never changed mid-iteration.

Tests should pin down the following. The eleventh session of one account ends its first, and another account's sessions survive it. Lapsed sessions of the account are ended before a live one is taken as oldest. A session in steady use still ends after its lifetime, with twelve hours for the administrator and seven days for an employee, measured by the test clock. The notice receives exactly the ended tokens from `create`, `use`, `end`, `endAll` and `endEmployeesWhere`. Ending an unknown token sends no notice. `employeeAccounts` lists each signed-in employee once.